The currency edit with its drop-down calculator is awkward for keyboard and screen-reader users. Its button reports no useful name, so a screen reader cannot say what it opens or how to open it from the keyboard. When the amount changes, assistive technology is not told, so the new value goes unspoken. Also, F4 and Alt+Down are meant to open the calculator, but if the surrounding window uses those keys as shortcuts, the window takes them and the calculator never opens. The calculator should be reachable and announced everywhere the field is used.

Right now CurrencyEdit opens the calculator from keyPressEvent when it gets F4 or Alt+Down, and from ComboEdit's buttonClicked. The trouble is that Qt sends a ShortcutOverride to the focused widget before any key press. If nothing accepts that override, a window shortcut bound to the same key fires and keyPressEvent never sees the key. So I'll override event(), accept the ShortcutOverride for exactly these keys, and return true. The key then comes through as a normal press and the existing branch handles it. Only the calculator keys are claimed here, so every other shortcut behaves as before while the field has focus. To keep the override and keyPressEvent from drifting apart, I'll move the key test into one helper, isCalculatorKey, in an anonymous namespace, and use it in both places.

For the button, ComboEdit probably gives every drop-down button the generic name "Open". That is wrong here, so CurrencyEdit will rename it "Calculator" and put "F4" in the description, which tells the user the key. That needs editbutton.h for button(). In setValue I'll send a QAccessibleValueChangeEvent carrying m_value next to the valueChanged signal. I'll make the unchanged case return early so both notifications only happen on a real change, which matches how valueChanged is guarded today. The other controls here send similar events, and the MonthCalendar one only sends when QAccessible::isActive(). I leave that check out because updateAccessibility is cheap when nothing is listening, but that is worth a second look.

A test should check that F4 and Alt+Down still open the calculator when the window has a QShortcut on those keys, and that plain Down does not. It should check that the button reports the name "Calculator", and that setting the same value twice sends no second value event.